The edit session's flags and the program library expose their state as plain public fields. Tests and other code read and assign currentBank, currentProgram, shownCategory, selectedBankSlot and the library's loaded marker directly. Any caller can change them without the owning object knowing. These values should be read and changed only through the owning object, so that every change passes through one place. The tests need to follow suit.

Right now the flags object returned by editSession.flags() has public members currentBank and currentProgram. The library has public members shownCategory, selectedBankSlot and loaded. Tests assign them and compare them. In this file the bank manager window tests check that a bank button press sets currentBank and that a category click sets shownCategory. Because the fields are open, the classes can't react to writes. Those reactions could include keeping grid highlights in step or noting that the library file needs loading. I'm making the fields private, with getter methods named after the old fields, and explicit setters such as setCurrentBank, setCurrentProgram, setSelectedBankSlot and setFileLoaded.

Reusing the old names as getters keeps most test lines close to what they are today. A call only gains parentheses, and writes become setter calls. I could instead leave the fields public and add a notifier on the side. That leaves the same bypass open, so I'm not doing it. Every direct access in the project has to move over, and that includes non-test code, which I still need to check. The tests should keep pinning the same values as before: the bank on show, the shown category after a click, and the current slot left unchanged after a write.